Across the battle class move files, the opening `case 0` of each move's step switch is spread over three lines just to call `m.open(BTL_SHEET_B, ...)` and then return, break or fall through. There are also stray double blank lines after `namespace {`. The noise hides the real steps of each move. Collapse that setup case onto one line everywhere, and drop the extra blank lines.

In this file, cls12_move12 and cls12_move13 both begin their `me.step` switch with a `case 0` that only opens BTL_SHEET_B. The first passes `{.draw = false}`, the second uses defaults, and each returns 0. Each takes three lines of the same form. Many other class files repeat this with different open options, some ending in `[[fallthrough]]` or `break` instead. I want each of these to read as one line: `case 0: m.open(...);` followed by its own terminator. The behaviour must stay exactly the same, including the terminator, because turning a fallthrough into a return would change the frame on which step 1 first runs.

I also remove the doubled blank line after `namespace {` here. A purely textual reformat is safer than pulling the opening into a shared helper, because the options and terminators vary between files. No test should change. The existing battle behaviour tests still need to pass untouched, which confirms that nothing but layout moved.